The product code "ORU" and the version "1.0.0" are written out by hand wherever a version checker is built or its cache file is faked: in the editor, in the editor tests and in the screenshot tool. Panel coordinates are also hard-coded in tests, for example the logo click at (1000, 800) and the 1200/900 aspect ratio. If the plug-in's version setting changes, the editor still checks for updates against "1.0.0", and the tests that fake a cache drift away from what the editor really reads. There should be one place that holds the product identity and one that holds the panel layout, and everything else should follow them.

Today the editor makes its update checker with make_unique<VelmorandVersionChecker>("ORU", "1.0.0", ...). The editor tests repeat those two literals in checkerWithCacheIn, in the hostile-address test and in the ProbeChecker constructor. They also write a fake cache named "ORU_version_cache.json" with checkedAgainstVersion set to "1.0.0". The screenshot tool does the same thing again. The checker probably ignores or refetches a cache whose checkedAgainstVersion differs from the running version. Once the real version moves away from "1.0.0", these fakes would stop working, and the tests would fail for reasons unrelated to what they check. There is a deeper bug too: the shipped plug-in would compare against a stale version.

On the editor I add updateProductCode ("ORU") and productVersion, which comes from JucePlugin_VersionString so it follows the plug-in's VERSION setting. I also add a static factory, makeVersionChecker(onResult, endpoint, cacheFolder), whose endpoint and cacheFolder default to the production ones. showMainPanel uses the factory. The tests and the tool use it too, passing the loopback endpoint and a temp folder. I considered a free helper in the test support code instead. I rejected it because the editor's own default path must use the same values, and the editor is the natural owner of its update identity.

ProbeChecker subclasses VelmorandVersionChecker, so it can't go through the factory. It gets the two constants passed directly instead. The fake cache file name is built as updateProductCode + "_version_cache.json". That relies on the checker naming its cache that way, which the existing literal already assumed. The header comment should note that the code also names the cache file.

For geometry, the editor now reads designWidth and designHeight from PanelGeometry rather than from OruCanvas. So the tests include editor/PanelGeometry.h and click at PanelGeometry::logo.getCentre() instead of the magic point (1000, 800) or OruCanvas::logoArea. That way, if the logo moves, the logo-click tests follow it. In resized() I rename the local designW/designH to designWidth/designHeight. They shadow nothing awkward, because the statics are qualified.

For the aspect-ratio assertion I write 4.0 / 3.0 rather than deriving it from PanelGeometry. The window's 4:3 contract is what the test should pin down. If it computed the same expression as the code, it would only be checking itself. The other assertions stay literal: the limits of 480 × 360 to 1600 × 1200, and the resize corner at 650 − 18 by 487 − 18. They describe the promised behaviour.

What the tests must still show: the logo click turns the panel or opens the URL according to the cached answer. They must also show that a hostile download address starts only the opener, and that the checker stops before the canvas is destroyed. All of this should now hold with whatever version string the build carries. The screenshot tool also needs its cache writer and checker switched to the editor's constants and factory. The build still needs a look to confirm that VERANTO_UPDATE_ENDPOINT and JucePlugin_VersionString are visible wherever the editor header is included.